The colour-role enum sits in the engine at the top of the `velk` namespace, yet the UI design layer and the cleaning categories depend on it. It should live in a shared palette area under its own namespace, so that the engine stops owning a palette concept.

Today `ColorRole` and `colorRoleName` are declared in `engine/ColorRole.h` in plain `velk`. `VDS::C::role` has an overload that takes a `ColorRole`, and `fanTone`, `FanGauge`, `FanSector` and the scan-category table all use the enum. I am moving the header to `common/palette/ColorRole.h` and the namespace to `velk::palette`. Every user then has to name `palette::ColorRole`: the `C::role` declaration and its definition, the fan geometry header and source, and the category table's `using C` alias. I would rather qualify each use than add a `using` declaration back into `velk`, because that would hide where the enum now lives.

The other files are being regrouped at the same time: fan types move into `velk::sensors`, `SystemMonitor` into `monitor`, and the cleaning code into `velk::cleaning`. In this theme test I only need to qualify the three role lookups. The string overload `role(u"no such role")` stays as it is. The tests should keep pinning down what they already check: amber resolves to the expected colour, slate resolves to `text3()`, and an unknown name gives the accent. They should also show that red follows the cyber theme after `setCurrent`.